The packing run decides how the payload is made in several scattered places. The image_compress path keeps its state and its abort logic apart from the uncompressed modes. The run carries a "writing" flag plus per-mode buffers, and stopping after a failure has to tear down both paths by hand. I want each mode's payload work behind one common shape that the run picks once, by mode, and then feeds chunk by chunk. Stopping should then be a single release. For compression, xz should read the image through a descriptor of its own instead of one the run also reads from. The stream's size and CRC should come back as a result the run can report.

Today the compressed payload is a plain struct with free functions. `compressed_start` hands xz a descriptor passed in as `input_fd`. `compressed_finish` pumps xz's output through `pump` and `take_stream` until the output ends, then waits for xz and checks the stream. `compressed_abort` kills xz and ends the decoder. The struct also carries its own buffer, size, CRC and `running` flag. In the run, `next_chunk` and `pass_on` each branch on `OtaMode::image_compress`, and `stop_writing` tears down both paths. A `writing` flag records whether the output is still live. Every new mode or failure path has to touch all of these places.

The cause is that the run knows too much about how each mode produces its payload. I plan an abstract payload writer with three calls: `buffer`, where to read the next chunk; `submit`, to hand that chunk over; and `finish`, to complete the payload and report its size and CRC. One factory in the run picks the writer by mode. Stopping after a failure becomes resetting the pointer. The writer's destructor stops its own work, and a null writer replaces the `writing` flag. The copy mode wraps the write-behind, and this file becomes the xz writer. I prefer this to keeping free functions and adding a small dispatcher. A dispatcher would still leave the run holding both modes' state at once.

In the xz writer, the two chunks the run owns are split. The first is the image chunk the run reads into, and `submit` does nothing with it, because xz reads the file itself. The second receives xz's stream. For that reason `start` now reopens the input with `input_reopen` and gives the new descriptor to `xz_start`, then closes its copy. This way xz and the run no longer share one open file. If the reopen fails, the failure is held as a read error on the input path, and xz never starts.

`pump` keeps the old order. It reads from xz, adds to the size and stops with the too-large message once the size exceeds `kMaxPayloadSize`. Otherwise it updates the CRC, feeds the decoder and writes behind the header; a write failure stops xz and holds a write error. A read error from xz clears `running_` without killing xz. The decoder is still limited to the image size, so it stops as soon as the stream gives back more than the image. `stream_fault` still separates four cases: an empty stream, a bad stream, a wrong decoded size, and a wrong decoded CRC. `finish` always marks the result as reported. It fills in size and CRC only when xz exits cleanly and the stream proves to be the image. When xz never started, it returns with nothing filled in.

Other code has to move too. `OutputFile` becomes `AtomicFile` across the output helpers. `kChunkSize` moves into the writer interface header. The run's members are ordered so that the writer is destroyed before the memory and the file it uses. Nothing in this class kills xz on destruction. The interface promises that destroying a writer kills and reaps xz, so that behaviour probably has to live in the xz child type's destructor, and I still need to check that it does.

Tests should pin several things. A compressed run must decode back to exactly the image's bytes and report the stream's size and CRC. A failure to start xz, or to reopen the input, is held, yet the image is still read for its checksum line. A write failure partway through stops xz, leaves no output file, and leaves no child process behind. An empty or corrupt stream from xz must be rejected with the matching message.